The stream ring has a fixed capacity, so a fast stream with a long delay can outrun it. The ring must hold the whole delay of the stream. Users should be able to size it in MiB with an optional "ringMB" entry in the config file's section. Missing or odd values should fall back to a sane default or stay within sensible bounds.

ReadLocalConfig reads the seven fields plus the optional rtspPath, and the ring is created at its one built-in size. That fixed size works for ordinary streams. A high-bitrate stream with a long delay needs more bytes than the ring holds. So I read an optional ringMB with ini.GetInt, using kMissing as the "absent" marker, the same way NumberOr does. Then I clamp it to kRingMBMin..kRingMBMax. A missing key, or a config file that fails to open, yields kRingMBDefault, which is 30.

I clamp rather than reject. A too-small value would starve the ring, and a huge one would only waste memory, since the DecThread holds a record at most 40 s. Alongside this, the settings header gets the constants and the field. The dialog passes ringMB times kBytesPerMiB to StreamRing::Create, and a static_assert ties the ring's own capacity to the default. Tests should cover the key being absent, values of 0 and negative, a value above 512, an in-range value, and the fallback taken when the file cannot be opened.